Test files keep writing the same nested width, height and channel loop by hand whenever they need a small 24-bit test image built from a formula, and each copy casts to bytes in its own way. Tests should be able to describe an image by a per-pixel, per-channel rule in one line. That keeps fixtures short and alike.

In the shared test-support code, movedScene builds its Bitmap24 by looping over y, x and the three channels and writing sceneTexture(x - dx, y - dy, c) into image.pixel(x, y). Other test files, such as the AVI reader's quadrantFrame, repeat the same loop with their own per-channel arithmetic. I will add a helper called picture beside uniform. It takes width, height and a callable from (x, y, channel) to int, and it casts each result to std::uint8_t. Then movedScene and quadrantFrame each become a single call. Having the callable return int lets callers write plain expressions like 200 - shade * 5 without casting. The values wrap modulo 256, which is what the old casts did.

I choose std::function over a template so the helper can sit in a .cpp with a declaration in the header. The per-pixel call is slower, but test images are small. The header probably needs picture declared in the testing namespace and <functional> included. Existing tests that use movedScene or quadrantFrame should still pass unchanged, and that checks the refactor.